The change report from a camp run shows only the team, name, position and the before/after ratings. It should also carry each player's number, so rows can be matched to players, and their potentials. Potentials are left out when the league masks them. In preview, if a camp file was already applied before, the report should say so, so users don't apply the same camp twice.

In writePlayer, CampRun fills a change row with the team, depth label, display name and the before and after ratings, and nothing else. I'll set playerNumber from player.playerId, cast to std::uint16_t. I'll put the potentials through inRatingOrder too, but only when league().potentialsMasked is false. Otherwise the field stays empty, so the report never gives away what the league hides. The CSV output probably needs the new columns after the older ones, in the same order, since stored reports and spreadsheets depend on it. Rows with neither value should come out as empty cells. Tests should pin down that column order, a row whose number and potentials are known, and a row where they are not.

For preview, judge already holds each readable file's bytes. When preview_ is on, I'll load AppliedCampFiles::of(session_.programFolder, league().leaguePath) lazily, only once per run, and look up each name with its bytes. A match stores appliedText(*before) under that name. Later, when the file is applied, applied() adds a line saying it was applied before and that this run would apply it again. I put that before the generation_ check so a preview with no generation still reports it. Matching on the bytes, not just the name, avoids warning about a different file that happens to share a name. Unreadable files are skipped.